The SEC import/export code has drifted from the project's formatting rules. The view code, the command-line sec-import and sec-export commands, and the import header and implementation contain many lines that run past the configured column limit. One include block is also out of order. As a result, the format check flags these files and reviews of nearby changes pick up unrelated reformatting noise. I want these files reflowed so the formatter reports nothing. Behaviour, user-visible text and the command-line help must stay exactly as they are.

Right now the constructor of ImportExportSECView, readForm, fillSectorPicker, importFile and exportTo each hold one or more statements written on a single long line. Examples are the two QFileDialog calls in the chooser lambdas, the intro QLabel text, the ternary that picks the destination index, and the call to importSecFile. The same pattern shows up in the sector_io header, in the importer's helper functions, and in the CLI command table. Each of these lines runs past the project's column limit.

The fix I want is mechanical. I run the project's existing formatter configuration over the affected files and accept what it produces, rather than hand-wrapping to my own taste. Wrapping by hand would probably produce breaks the formatter later undoes, so the next unrelated edit would carry this churn all over again. Letting the tool decide also settles the small cases I might argue about. It decides where a ternary breaks (before the colon, aligned under the question mark), whether a long string argument moves to its own line, and how a lambda body inside std::copy_if gets expanded. It also reorders the system includes so that fcntl.h sorts alphabetically among the others instead of sitting after set.

Some spots need care because they touch text. Adjacent string literal concatenation must not change meaning. Take the intro label's tr() argument, which is already two literals, and the sec-import help text, which gets split into two literals. In the help text the break falls after "a new " with the trailing space kept, so "universe." still follows with exactly one space. I check that every split literal keeps its boundary spaces. Otherwise the help output or the translatable string would differ, and a changed tr() source string would also silently break any existing translation. The "— %1, %2" label in the sector picker and the import and export messages only move to new lines; their contents stay the same.

Nothing else should need to change. No signatures change: planSecImport, importSecText and importSecFile keep their parameters in the same order, and only the line breaks move. The CLI Options construction keeps the same flag lists and the takesPositionals argument. The lambdas still capture the same things. The comment in importFile about keeping the memory alive stays with its statement. Other files in the project may have the same problem. Reformatting them belongs in its own pass, so this one stays limited to the SEC import/export area.

For edge cases, the include reorder is the one change that is more than whitespace. Moving fcntl.h ahead of map and set should be harmless because these are independent system headers, but I compile on the platforms we build for to be sure. The ternaries are split across lines with the same operands, so their precedence does not change.

For verification, the existing tests for SEC import and export, and for the CLI commands, should pass without any edits. That by itself shows the behaviour is unchanged. A test that compares the exact help text for sec-import would pin the literal split. Running the formatter in check mode over these files afterwards should report a clean result.